The master-data editors (customer details, product grid, categories, search keywords, product recoding) report their outcome through a result type that lives in the masterdata module. Other parts of the program need the same quiet/refused/failed/ok outcome. It should become one shared result that every module can use, and nothing the user sees should change.

Today CustomerDetails::save and remove return EditOutcome from masterdata/EditOutcome.h. That header seems to carry two things: the outcome type, and probably the editing-rights helpers the editors also include. Save returns quiet for an empty short name and refused for a bad name. It returns failed with the DbError text and ok with the trimmed name. Remove follows the same pattern and writes its audit row through AuditLog. I am moving the outcome into common/ActionResult.h, which keeps the same quiet/refused/failed/ok factories, and splitting the rights part into masterdata/EditRights.h. Each header that used EditOutcome then includes both.

The other editors need the same switch: ProductGrid, the category editor, SearchKeywords and the recode/delete class. The grid's DeskNotice also becomes Notice. In remove, the audit row now goes through tx.audit on the WriteTransaction, so it is written inside the same transaction. That drops the AuditLog include. Callers that inspect EditOutcome still need checking. Tests should show that an empty name stays quiet, a bad name is refused with the nameProblem text, and a successful save returns ok carrying the trimmed name. They should also show that a removal writes its "删除客户" audit row and rolls back with the delete.